Every nightly backup of the base adds a new file to the backup library, even when the base has not changed at all. After months that means hundreds of identical files. When a backup's bytes equal the newest library file, no new file should be added. The existing entry should record when that state was last seen and how many times, and the caller should learn since when the base has been unchanged. A real change, a return to an older state, or a safety backup before a restore must still get a file of its own.

Today `BackupLibrary::Keep` writes a fresh timestamped file every time it is called. The index records only name, size, sha256 and an optional `found` flag, so there is nowhere to note that a state was seen again. To keep a state once, the index line needs a last-seen time and a sighting count. I plan to store them as extra `last=` and `seen=` fields. Readers pass over unknown fields, so older versions can still read the index. I will also pull the timestamp format out into `TimeText` and `ParseTime`, so file names and the new field share one format. Recovery of a damaged index has to rebuild these lines with one sighting by default and carry over the old values when a line matches.

I will compare only against the newest file, not against every file in the library. A base that changes and then changes back is then still a change. Anyone browsing the library should see that it left and returned, not have it folded into an old entry. A before-restore safety backup always gets its own file, because it marks an event, not just a state. A plain backup taken after it can still match it, since it is then the newest file. I will compare the actual bytes of the newest file on disk, not the hash recorded in the index. If someone edits a kept file by hand, it no longer holds the base's state, and trusting the index would silently lose a backup.

`Kept` needs an `unchanged` flag, a `since` time, and the path of the existing file. Callers need updating: the CLI and GUI backup paths should say "The base is unchanged since …" while still writing the file the user named. The list window and `backups --json` should show the last-seen time and the sighting count. Tests elsewhere that kept the same image twice must now alter a byte between keeps.

The library test should cover 200 nights of an unchanged base. It should pin down one file on disk, `unchanged` false only on the first night, the same path each time, `since` equal to the first write, and `lastSeen` and `sightings` equal to 199 days later and 200. It should then check that a change, a return to the first state, and a safety backup each add a file. A backup equal to the safety file adds none, and after the safety file is tampered with, the next backup adds one.